The log-time formatting and append-write code in the updater log source is wrapped in a way that does not match the project's formatter. The `snprintf` call and the milliseconds computation break at odd places, and the `WriteAlways` line runs past the column limit. Bring these statements in line with the configured formatting so a formatter run produces no diff and real changes stay easy to review. Behaviour must not change.

`FormatLogTime` builds a "dd/mm/yyyy hh:mm:ss" string with `snprintf` into a 40-byte buffer. When asked, it appends ":mmm" milliseconds, taken from `time_since_epoch()` modulo 1000 and corrected when negative. `TUpdaterLog::WriteAlways` opens the file for append and builds a single line with a " : [000] " tag and "\r\n". It then issues one `write` so that lines from a child process writing to the same file do not interleave. None of that logic is wrong. The problem is layout: the `snprintf` arguments break early, the `duration_cast` expression hangs its `.count() % 1000` on a continuation, and the `line` initializer is longer than the line limit used elsewhere.

I am only re-wrapping to the formatter's style. The format string, argument order, the `ms < 0 ? ms + 1000 : ms` correction, and the single-write behaviour stay exactly as they are. I will not restructure anything, for example by splitting the millisecond computation into named temporaries, because that would mix a logic edit into a formatting-only change. Other files may get the same treatment, but that needs its own look. No new test is needed. Existing log-format tests, if any, should keep passing unchanged, and a formatter check on this file should come back clean.